The score parser quietly accepts songs whose parts have different lengths. When one track has lost or gained a beat somewhere, it goes on to write a MIDI file in which that part drifts against the others, and nobody notices until they listen. Parsing should instead fail on any track that does not end exactly where the song ends. The error should name the file and the track, and give both end positions in quarter notes, so the missing or extra bar is easy to find. The source is also being reflowed to the project's narrower line width.

Today `parseScore` resets `cur` to a fresh `Cursor` at each track header. For every note line under that track it calls `play`, which advances `cur.time` by each token's duration, including repeated and transposed phrases. After each such line it folds `cur.time` into `score.length` with `std::max`. The song length is therefore the longest part, and the length of each individual track is thrown away. A part that comes up short gets no complaint at all. The MIDI writer uses `score.length` for the end-of-track delta in the tempo track, so a short part simply stops early and a miscounted one slides out of sync.

To compare parts, each track has to remember where it ended. I will store `cur.time` on the track right after each `play` call, next to the line that updates `score.length`. That means `ScoreTrack` needs a new end field, initialised to zero, in whichever header declares it. Phrase-definition lines and settings lines do not go through that branch, so they never move the recorded end. A track header followed by no notes keeps an end of zero, and it will be reported whenever the song has any length. I think that is right: an empty part is almost certainly a mistake.

The comparison can only happen once the whole file is read, because the song length is not final until then. I will loop over `score.tracks` after the unclosed-phrase check. I will not use `p.fail` there. It probably attaches the current line to its message, and at end of file that would point somewhere meaningless. Instead I will print the path, the track name and both positions to stderr myself, then set `p.ok` to false. The loop reports every mismatched track rather than stopping at the first, so one run shows all the broken parts. Positions are printed in quarters with two decimals, because triplet and sixth durations make tick counts awkward to read, and `durationOf` already thinks in quarters.

One thing needs a look. The check compares ticks exactly, and the triplet durations are computed with integer division (`ticksPerQuarter * 2 / 3`, `ticksPerQuarter / 3`). If `ticksPerQuarter` is not divisible by three, a bar of triplets in one part would end a few ticks away from a bar of quarters in another. That would now be a hard failure instead of an inaudible drift. I should confirm the constant divides cleanly. Dotted notes go through `t * 3 / 2` and have the same concern for odd values.

Alongside this I am reflowing the file to the narrower column limit the other sources are being brought to. Single-statement `if`, `while` and `for` bodies move onto their own lines, the `if`/`else` chains in `durationOf` and the track-setting parser are split out, long calls wrap, and one-line function bodies like `scoreSeconds` are expanded. None of that changes behaviour, though I will rebuild to make sure nothing is mis-wrapped.

A test should check four things. A score whose tracks all sum to the same length still parses, with `ok` true. Making one track a single quarter short or long makes `parseScore` return false and print that track's name with both positions. A track with a header but no notes is rejected. A part written in triplets that adds up to the same bars as a part in quarters is accepted. The last case pins down the rounding question above.